Error codes are plain integers today, so a result can be compared against any number, mixed up with counts, or silently dropped. I want error codes to be a distinct type, with a named "no error" value, so the compiler catches these mistakes. The tests must keep checking the same behaviour.

Right now `pf::errorcode()` and the file and directory operations hand back ints. Success is compared against a literal 0. `ErrorStatusIsPerThread` gathers each thread's code into a `std::vector<int>` and expects `{0, pf::Err::NoFile}`. It also expects the main thread's code to be 0 afterwards. Elsewhere `pf::Err` is used as a namespace alias of constants. I am making `pf::Err` a scoped enum with a `None` member. A plain enum would still convert to int without a word and would defeat the point. Once it is scoped, 0 no longer compares. So this test collects `pf::Err` values and expects `pf::Err::None` for the thread that never set an error and for the main thread.

The same rewrite reaches every other test. The namespace alias becomes `using pf::Err`. The integer text table is cast with `static_cast` before it goes to `errorText`. Discarded `close()` results get an explicit `(void)`, since results will probably be marked must-use. The Qt test loses its -1 sentinel, which is no longer a possible value, and uses `std::optional` in its place. I still need to check that gtest prints `pf::Err` readably when an assertion fails. The per-thread test should still pin down that each thread's status is separate and that the main thread ends with no error.